In the paged choice tests, one case found by hand is not yet covered. Under WAL journaling, another user deletes a row while a sort's read is in flight. The view's next read picks up that commit and reloads the list. Today the harness can't accept this, so the case can't be pinned down. I want it as a regression case so this interleaving stays correct.

The by-hand cases in casesFoundByHand_data all run with the "delete" journal, because the add lambda hard-codes it. The new case needs WAL. Only under WAL can a commit made inside the sort's read succeed, so I give add an optional journal argument that defaults to "delete". That leaves every existing row as it was. The steps are: filter on names starting with B, have another user insert four B customers, then sort column 4 descending with an "amid 4" delete of N101 falling inside the read. Four extra rows is probably about what it takes for the count change to show or hide the scroll bar.

The session check also needs work. Today, any new state nobody asked for fails with "a new state without a commit" unless the step may renew and a commit went in. I capture the state id right after the gesture's read. If the state moves again while settling, the view has read again. That is allowed only when a commit moved the data, and the check counts it as a renewal. The test should pin down that the final list matches the reference after the reread.